When the publisher is run with a long --hold-lock-ms across all channels, it stays hung well past --duration, and SIGINT and SIGTERM do not end it either. A hold should stop when the run's duration expires, and the publisher should exit cleanly with status 0.

The comment I am putting beside the new test says --duration, SIGINT and SIGTERM all end the same wait. So I am treating them as one stop condition: a single signal that the run should finish. My reading is that the lock-hold path probably sleeps for the whole --hold-lock-ms without checking that condition. A 60000 ms hold on bins 0-15 therefore pins the process for the full minute whatever the duration or signals say. The fix I intend is to make the hold wait on the same stop condition, for example a timed wait that wakes early, instead of an unconditional sleep. Capping the hold at the duration would not be enough, because it would leave signals ignored. I still need to look at the publisher source to confirm where the hold happens.

The test runs with --bins 0-15, --hold-lock-ms 60000, --rate 1 and --duration 0.5. It pins three things: the run finishes instead of timing out, the exit code is 0, and nothing is published. Nothing should be published because the hold covers every channel for the whole run.